The clock checks in two places whether its picture matches the window in device pixels and can go straight to the window. Before the first paint it uses the widget's size; when presenting it uses the native window's size. The two checks should agree, so both paths make the same decision.

Right now `Present` sends the picture through `m_picture_sender` only if `m_surface.Picture().size()` equals `windowHandle()->size() * devicePixelRatioF()`. `showEvent` makes the same kind of choice but measures against the widget's own `size()`. The widget and its native window can probably disagree for a while, for example in the middle of a resize or before the handle has caught up. In that case the path before the first paint and the path for later presents decide differently for the same picture. Going through `windowHandle()` also depends on the native window existing, which `size()` does not.

I will pull the test into one const member, `PictureFitsWindow`, declared in the header with a short comment, and call it from both places. I will base it on `size()`, as `showEvent` already does. The scaled size goes through the same rounding in both callers, so a fractional ratio cannot split them. Other callers of that comparison, if there are any, still need a look. A test should pin down that the picture is sent only when it matches the widget's size times the ratio. It should also check that after a scale change the picture is no longer sent as it is until it has been redrawn.